The simulate command's help says Vornish reads Temp.mdb from its own folder, and only from ~/.local/share/Vornish/ when that folder is not writable. That is no longer how results are located. An installed Vornish always uses ~/.local/share/Vornish/Temp.mdb. Only a copy run from its build folder uses Temp.mdb beside itself, and only if that folder is writable. The help should describe this accurately, so that --results output lands where the GUI's "Use existing simulation data" will find it.

At the moment, ResultsFilePath picks the program folder whenever that folder is writable and otherwise falls back to the user's data folder. The simulate help text describes exactly that rule. The location logic is changing: ResultsFilePath will defer to modVnPublic::WritableFolder. For an installed layout, that is the user's data folder even if the installation itself could be written to, for example when run by root. For a program run from its build folder, it is the program folder when that folder is writable. The help paragraph has to say this, otherwise a user running as root would look for Temp.mdb in the wrong place.

I'm only rewording the help string. The rest of the paragraph, the progress-line sentence and the example stay as they are. I'm not putting a resolved path into the help. The usage output will print the actual WritableFolder, which covers that need. The existing results-file test is being replaced by one that checks the installed layout writes into the user's data folder and leaves the program folder empty. It also checks that a read-only folder falls back to the data folder.